The software rasteriser's colours and texture coordinates do not match llvmpipe bit for bit. When a texture position lands exactly on a texel edge, the two renderers can pick different texels, and colour channels can differ by one. Interpolated attributes should come out with the same float bits as llvmpipe, so that output compares exactly. The header documentation should describe the new rule.

Today `RasteriseTriangle` interpolates colour channels, u and v in float. It uses barycentric weights, the integer edge function values divided by the snapped area (`areaF`). When the area is negative it also swaps the vertex pointers along with the snapped points. That arithmetic is correct, but it rounds differently from llvmpipe, which builds a plane a0 + dadx·x + dady·y from the unclipped triangle's float vertices. A u·width that sits exactly on a texel boundary can therefore fall on the other side.

The fix is to copy llvmpipe's setup exactly: the same vertex order, swapping the first two when the screen cross product is positive; the same ooa, products and subtractions in the same order; and evaluation as fma(dady, py, fma(dadx, px, a0)). I set the planes up once from the unclipped triangle and pass them into `RasteriseTriangle`. Clipped sub-triangles then share one plane instead of re-deriving weights per piece. `RasteriseTriangle` only swaps snapped points now.

Lines need planes too. The plan is that a line takes the plane of its parallelogram's first three corners. Callers of `RasteriseTriangle` probably need updating, and that still needs a look.

A test should check that a texture coordinate exactly on a texel edge picks the same texel as llvmpipe, for both winding orders.